The OSM area fuzz seeds only contain small multipolygons, so the seed corpus never gives the area builder a ring big enough to be searched through strips of its edges. When it checks which rings lie inside a large outer ring, that path gets no starting input. I want a relation seed with a large outer ring, split across more than one way, that holds several inner rings, including an island inside a hole. It should be listed and documented with the other relation seeds.

Each seed so far is a small case, such as touching rings, self-touching rings, a way shared between relations, or broken relations. Their rings have only a few edges, so when the area builder asks whether one ring contains another, it probably takes its plain path and never reaches the strip search it uses for large rings. I don't want to depend on the exact size where that switch happens. So I'm making the outer ring clearly large: a 15 by 20 rectangle of unit steps, seventy in all, closing back on its first node. It holds two rectangular holes, the second with a rectangular island, so the containment question is asked for every ring inside the big one.

I split the shore into two ways at node 35 and reverse the second, so the builder must join ways end to end before it has a ring. I reverse the basin too, so ring orientation is exercised. The islet is tagged "outer" and the members come in a jumbled order, inner before outer, so the builder sorts out nesting from geometry and not from member order. I reuse the existing helpers Square, Piece, Reversed, Way and Relation, plus the Outline and Hole expectations. The expected result is the shore as the outline, the cove and basin as holes, and the islet as a separate outline. The shore loop's bounds need care: it must end on (0,0) so the ring closes, and node 35 must be shared by both ways.

I add the entry as "large_ring" with 'r' and RelationsLast, next to the other relation seeds. Its description goes in the header list of seeds. A test built from this seed should fix that exact set of one outline with two holes plus the island's outline.